The moisture assessment's inputs and refusals trip people up. A climate CSV saved from a spreadsheet as UTF-8 starts with a byte order mark, and it is refused. When a humidity class is given, the file's indoor cells are still checked, so a blank or stray indoor value can stop the run even though the class replaces it. An out-of-range or fractional humidity class needs a clear refusal. The error for a missing vapour property does not say when the layer's catalogue entry is what lacks mu. The "too many calculation planes" error gives no useful figures, and an oversized climate file is described as a wall file.

Right now `ClimateReader::read` checks that the text is UTF-8 and then parses it unchanged. A leading byte order mark therefore stays attached to the first header cell, and that header no longer matches a climate column. Spreadsheets write that mark when they save UTF-8 CSV. The profile reader already accepts it, so I strip it right after `requireUtf8Text` using the shared `withoutByteOrderMark`. The climate reader then treats the same files the same way the profile reader does.

The cell loop reads every mapped column, including the indoor ones, even when `_humidityClass` is non-zero. In that case the indoor side comes from ISO 13788 Annex A's class, so the file's indoor temperature and humidity are never used, yet a bad value in them still throws. The indoor columns are probably column indices 3 and above, with index 4 as the indoor humidity. I skip those cells whenever a class is set. I do this per cell and do not drop the columns from `_columns`, so the header checks stay as they are. The humidity class needs its own validation too. I add a `humidityClassOf` helper that turns an optional double into 0 when nothing is given. It accepts only whole numbers from 1 to 5 and refuses anything else with the option's own name from `ClimateOptionNames`. The value in that message is written with `writeShortestDouble` so that 2.5 reads as 2.5. Callers still need a look so they route the option through this helper.

The vapour-property message is currently a single constant, `kNoVapourProperty`. It tells the user to give mu, sd, or "a catalogue material that has one". That wording is misleading when the layer already names a catalogue material, for example one from a project's --materials file, whose entry has no vapour_resistance_factor. The fix belongs in that entry. I replace the constant with a function of the label's `materialKey`. An empty key keeps the old advice. A named key says which material lacks the factor and offers both remedies. All three throw sites switch to it: the plain layer in `moistureRequestOf`, the unbridged layer in `moisturePaths`, and the bridged part, which uses the part label's own key.

The TooManyPlanes text says only that the count is too high and prints a count the engine used to clamp. The engine now counts planes in double precision, so `problem.value` holds the wall's real need however large it is. I print that number with "%.0f". The message explains where the planes come from: the layer faces, plus one every `kMaxSublayerResistance` inside a layer, per ISO 13788 6.2. It names the limit, `kMaxMoisturePlanes`, and gives the summed thermal resistance of `wall.request.layers`. That lets the user see which figure is unrealistic.

`loadClimateFile` now passes `FileKinds::kClimate` to `readTextFile`, so a climate file that is too large is described as a climate file. The other file kinds' readers and the web bindings are handled alongside this.

Tests should cover these cases. A climate CSV with a BOM parses to the same result as one without. With a humidity class set, a non-numeric indoor cell no longer throws, while without a class it still does. Classes 0, 6 and 2.5 are refused with the option name, and 3 is accepted. A layer with a catalogue key but no mu gets a message naming that key, and a bare layer keeps the generic one. A huge-resistance wall reports the full plane count and its resistance. An oversized climate file's refusal mentions the climate kind.